The test helpers across the suite name their `psdbuild::DocumentSpec` local or parameter `spec`. In the same tests, `LayerSpec` values are called `layer` and loaded results are called `document`, and `ChannelSpec` values sit nearby. "spec" alone does not say which of the three spec types is meant, so the tests are harder to read than they need to be. The variable should get a name that says it is the document being built. The rename should be done the same way in every test file, so readers meet one convention. Test behaviour must not change.

In this test file, `Document` builds a `DocumentSpec` in a local called `spec`. It sets `rows` and `columns` from the top, left, width and height. It adds one `LayerSpec` named "Layer" whose channels are PackBits-encoded, and returns the result. `Rip` takes that `DocumentSpec` as a parameter also called `spec` and writes it with `BuildDocument` into a temp dir. It runs a `RipJob`, passing `ignoreAlpha ? 1 : 0`, and collects the output. The two `IgnoreAlpha` tests keep the document in a `const auto spec` and rip it twice, once with alpha kept and once with it ignored.

The problem is only the name. Each of these tests handles several spec-like things: a `DocumentSpec`, a `LayerSpec` in `layer`, channel specs, and a loaded `PsdDocument` usually called `document`. Calling just one of them `spec` hides which one it is. I'll use `doc`. It is short, matches the `DocumentSpec` type, and doesn't clash with `document`, which the other test files already use for the loaded `PsdDocument`. I considered `documentSpec` to avoid two similar names, but it is longer at every use. The sibling file already has a `DocumentSpec` called `sixteen`, so role-based names fit too. Still, one consistent short name for the general case reads best.

In this file the rename touches the local in `Document`, the parameter of `Rip` and its use in the `BuildDocument` call, and the locals in the two `IgnoreAlpha` tests. `Rip` has a local `ripped` of type `Ripped` and a `source` string, and neither is named `doc`. I should still check that no other name in these scopes collides with `doc`, and that no lambda captures the old name. Wherever a function takes a `DocumentSpec` by `const&`, the `const&` stays as it is.

The other test files need the same rename so the convention holds everywhere. That covers `Source`, `WithLayers`, `RunJob`, `OneLayer`, `Result`, the `Load` helpers, the `writes` lambda, and the locals in the result-code, empty-plane, sixteen-bit and user-mask tests. In the `ChannelRule` tests and in `Load`, `doc` ends up next to a `document` holding the loaded `PsdDocument`. That is fine because their types differ. I'll search the test tree for any `spec` left over, including parameters in other shared helpers, so none is missed. I'll leave names that are not `spec`, such as `tooShort` and `sixteen`, alone. Only `DocumentSpec` variables called `spec` get renamed.

Nothing in behaviour changes, so no new test is needed. What matters is that every existing assertion passes unchanged. That includes the pixel byte vectors in `KeepsCompleteTransparencyOnly`, the equal pixels in `ChangesNothingForAnRgbLayer`, and the loader result codes elsewhere. A clean build shows that no reference was missed, and a full test run shows the rename left behaviour alone.